The zoom on the Bible and Canticle tabs can only be changed with the mouse, through the spinners. Keyboard users have no way to enlarge or shrink the text. The standard zoom-in and zoom-out keys (Ctrl++ / Ctrl+-) should step the zoom of whichever tab has the focus. The spinners' tooltips should name those keys so people can find them.

Today Zoom holds separate Bible and Canticle zoom values. It offers onBibleStep and onCanticleStep, which step a value up or down and end in SetZoom. SetZoom relabels the spinner and emits zoomApplied. Nothing binds a key to those steps. I want one entry point, installShortcuts, that takes the two page widgets. On each page it creates a zoom-in and a zoom-out QShortcut using QKeySequence::ZoomIn and ZoomOut rather than hard-coded keys, so the platform's native bindings apply. Each shortcut uses the WidgetWithChildrenShortcut context, so the same keys on the two pages don't clash. The focused page decides which zoom moves. A small lambda takes a member pointer and a direction, which saves writing four near-identical blocks.

Both spinners' tooltips get the key texts in NativeText form so the hint matches the platform. The window setup code still has to call installShortcuts with the real pages. A test should check two things: Ctrl++ with focus inside the Bible page changes only BibleZoom, and the same keys on the Canticle page change only CanticleZoom.